The data-sheet window reopens at its remembered position but always at the minimum height, so it forgets the height the user gave it. Moving the window while no sheet is open is also not remembered. The window should reopen where it was left, and as tall as it was, but never shorter than the sheet needs, so it does not jump when a sheet opens.

Today MainWnd1 works out only a left and top from app.Bounds when BoundsCheck or RePosiFlag is 1, otherwise 0 and 44, and hands those two numbers to showSheetWindow. The Qt side then always sets the content to the minimum height. The height is already in app.Bounds as bottom minus top, but it never reaches the platform. I'll pull the calculation into its own function that returns a WindowPlace holding left, top and height. In the remembered case, the height is the larger of the stored height and the minimum sheet height, 320. Otherwise it is the default corner at that minimum. Making it a function lets main() use it too, so the no-sheet window opens where a sheet will land.

showSheetWindow takes a WindowPlace in the interface and every implementation, including the test doubles. MainWindow clamps the height to what the screen allows. boundsChanged has to stop skipping updates when no sheet is open. The test should pin down three things. Defaults are used when nothing is remembered. The remembered origin comes back with its stored height. A height below 320 is raised to 320, and a move made without a sheet carries over.